Loading a checker project file that breaks partway leaves the rules half-changed. Sections read before the fault stay applied, and so does the enabled flag of a section cut short. What the user ends up with then matches neither the old settings nor the file. A file should be applied whole or not at all. Separately, each rule's class name in the rule table is hand-written text kept next to its type. Nothing ties the two together, so a rename can silently break project files.

Right now LoadFromStream applies each section as it reads it. When a later section fails, for example a non-integer count, a list cut short, or a limit missing at end of file, the EConvertError reaches the caller, but the flags and values already read stay in place. The tests pin this down. SectionCutShortKeepsTheFlagAndRaises expects Enabled to be false after reading "False" from a truncated section. The RuleSet test and the robustness test likewise expect the flag read before the fault to stick. I want the load to be transactional. That probably means snapshotting every rule's settings before reading and putting them back on any exception, rather than trying to validate the whole file up front with a second parser. So those expectations flip: Enabled returns to its prior value and Entries keeps "keep" or "old".

The rule table has the same fragility. It holds ClassName strings, a HasSettings bool and a fixed array size of 9, and all of them have to be kept in step by hand. I'll derive the class name from the type through __PRETTY_FUNCTION__ and store the type_info so rows can be looked up by type. I'll also drop HasSettings from the row. Adding a rule then becomes just its files and one row.

In the RuleSet test, the check that HasDetail equals HasSettings goes away because the column no longer exists. In its place I'll assert that each ClassName contains only identifier characters. That catches a compiler that spells signatures differently, such as one that leaves a namespace qualifier or a trailing piece in the name.